Opening an archive for reading can fail on a memory allocation before any entry is read. That can happen while the decoder is set up, while the file handle is allocated, or while an error message is built. Today such a failure escapes `PayloadReader::open` as an exception. Later reads through the reader report the same condition as an ordinary "out of memory" error. Callers of `open` should get that same result for a failed allocation during opening, so that one error path covers the whole read and an allocation failure cannot take down the caller.

Right now `PayloadReader::open` does several things that allocate. It opens the file with `platform::open_for_reading` and wraps the handle in a `std::make_shared<platform::ReadableFile>`. On failure it builds error strings by concatenating "failed to open archive " with `display_path(path)`. After reading and checking the magic and the little-endian version field, it calls `FrameDecoder::create`, which is handed the budget, and then heap-allocates the `PayloadReader` with a lambda capturing the frame decoder. Any of these can throw `std::bad_alloc`, and nothing in `open` catches it. The comment I want to add says the reader's other operations already end in "out of memory", so open is probably the one place that lets the exception through. I should confirm that against the reader's other methods.

The fix is to run the whole body of `open` inside `catch_out_of_memory`, passing a lambda whose return type is the same `Result<std::unique_ptr<PayloadReader>>`. I don't want scattered try/catch blocks around individual calls, because the allocation points are spread across the function, including the string building in the error path. Wrapping the whole body covers all of them and reuses whatever conversion the helper already does elsewhere, so the message stays consistent. A narrower wrap around just `FrameDecoder::create` would miss the `make_shared` and the error-string concatenation.

Semantics inside the lambda stay the same. Every early return still yields the same `fail(...)` or `std::unexpected(...)` values, and the header checks are unchanged. The lambda captures by reference, which is fine because it runs synchronously before `open` returns. The `file` shared pointer is captured by value in the read callback, so its lifetime still does not depend on the lambda's frame. If a throw happens partway through, the already-built `file`, `decoder` or `reader` unwind through their RAII owners. The one raw `new PayloadReader` goes straight into a `unique_ptr`. One point to check is `budget`: if the throw comes after the decoder has reserved from it, the decoder's destructor should give that reservation back. Separately, I'll leave the unrelated clang-format reflows in the test holder and in `unpack_entries` as pure formatting.

A test should inject an allocation failure during `open`, ideally inside `FrameDecoder::create` and also at the `make_shared` of the file handle. It should assert that `open` returns an error whose text is the same out-of-memory message the reader gives for failures during reading, and that no exception escapes. It should also check that valid archives still open and that bad magic and wrong versions still report InvalidHeader and UnsupportedVersion.